When a form saves several keys to the same INI section, each key is written as a separate replacement of the file. A failure or interruption partway through leaves some keys updated and others old. Saving a form should replace the file once, leaving it with either all the new values or none of them.

Today PerfilIni::escribir reads the file's lines, sets or adds one key (creating the section if it is missing) and saves through guardar, which replaces the whole file atomically. FormularioKora::grabarIni loops over its values and calls escribir once per key. Each call is atomic, but the sequence is not, so a denied write or a crash midway leaves the file mixed. I'll move the line editing into a helper that only changes the in-memory list. A new function applies every pair to that list and then calls guardar once. escribir then becomes the one-pair case of it. Retrying per key or rolling back by hand would just add more writes that can also fail.

Keys repeat the existing case-insensitive matching. Within one section, later new keys go after earlier ones, before the blank lines. grabarIni needs switching over to the new function. Tests should check in-place changes, key order, section creation, the other section staying untouched, and that a write to a read-only folder changes nothing.